Full-scale graphs of large recordings spend too long finding each channel's largest magnitude. Every pass scans its series again to scale it. Every run also starts its frame magnitudes from scratch, even though the data set does not change while the graph command runs. The table is row-major, so reading one channel's column at a time touches every row anyway. I want these magnitudes worked out once per command and shared across passes and frames. The plotted values must stay exactly the same, whether or not smoothing is on, and a channel of zeros must still be reported.

Right now `PlotPass::run` builds a fresh `RunningMagnitudes` at the start of every run and hands it to `PrepareFrame`. Separately, `buildWorkArrays` divides each full-scale series by a hundredth of `MaxAbs` over its work array. `RunningMagnitudes` itself keeps one scan state per channel, and each state walks its own column with `maxAbsOfRows`. The table is row-major, so each channel's walk drags every row through the cache, and a graph with several channels repeats that walk. Nothing is kept from one run or pass to the next, though the data set never changes during the command.

My plan is to make the magnitudes a member of `PlotPass`, built from the data in the constructor. Every frame and every full-scale series then shares one cache. Inside `RunningMagnitudes` I'll fold all sixteen columns in a single row-major sweep into arrays of floats. Keeping them as floats loses nothing: converting to double is exact and keeps their order. `whole` fills its array on first use. `upTo` keeps a single row count and goes back to the first row when asked for fewer rows than it has already folded. Otherwise it only scans the rows it has not yet seen.

For full scale, the whole-data magnitude is valid only when the series holds the channel's own values. Sign inversion keeps magnitudes, but smoothing changes them, so the smoothed path must keep using `MaxAbs` on the work arrays. `whole` takes a 0-based index while the channels here are 1-based, so I pass `xChannel - 1` and `yChannel - 1`. A column of zeros still gives 0, so the existing zero-channel message keeps working. I should check that the work arrays really cover every row, since `whole` spans the full `RowCount`.

A test should pin down exact equality, not closeness, between the plotted arrays and a literal division by 0.01 times the series' own largest magnitude. The largest value should be negative and on a sign-inverted channel, and the test should run both unsmoothed and smoothed.